Tidy the install-run test file. It defines a small string-suffix helper that nothing in the file uses any more. One test case in the product-words-and-publisher test also hangs its branches on unbraced ifs and a nested for loop. I want the dead helper gone and that logic restructured so it reads unambiguously, with the test checking exactly what it checks today.

The file defines `EndsWith`, a helper that checks whether one string ends with another. As far as I can tell, no test in the file calls it now, so it only adds noise. A compiler may also warn about an unused function. Before I delete it, I'll search the file for any remaining caller.

The loop in `ProductWordsAndPublisherChangeWhatIsWritten` handles the two cases separately. When `c.record` is true, it checks that `ExecOnBoot` equals `%PROGRAM_ONBOOT`. When `c.record` is false, it goes through every registry line added since `registryBefore` and checks that none mentions `UninstExeDir`. Right now this is two independent unbraced ifs on the same flag, the second with a comment placed between them and a for loop under it. That form is easy to misread and easy to break with a later edit. The two conditions are exact complements, so I'll write it as one braced if/else and put braces on the for loop as well. Behaviour stays the same: the same expectations run under the same conditions, and the `Posted(kInstallFinishedMessage)` check still runs for every case. I'm not adding a new test, since this is structural only; the existing cases should still pass as before.